The 125-number read timing test reports success through its own private "complete" signal, which its read command overrides in. As a result it never checks that the real read path finishes the way a user sees it. The test should pass only when the read ends with the same completion message the application window shows. That way the benchmark exercises genuine end-of-read behaviour and not a shortcut.

Right now CountingRead takes a QuietReporter reference and overrides readComplete() to call m_r.done("complete"). read125 then waits on rig.wait("complete"). So the success signal is produced by the test double itself, and it bypasses whatever the base Tsend_rec_command does at completion. If the real completion path were broken or reported the wrong thing, this test would still pass. I want to drop the readComplete override and the stored reporter, and make the constructor explicit with just the afterPage callback. Then the base class handles completion normally, and read125 waits for "Authorized number list read to PC software success.", the message the window reports.

I'm relying on the base Tsend_rec_command's completion for Area::Numbers sending exactly that text through the reporter that rig.wait watches. That still needs a look, because a mismatch in wording would make the test time out rather than fail loudly. The decodePage hook stays, so the overheadMs sampling and firstByte reset behave as before. Any other place that constructs CountingRead with a reporter argument will need updating. The test should pin down that r.ok becomes true only when the real completion message appears.